The Netscape 4 client does not say which of its profile files hold settings or how to read them. Other code that judges settings files per client has nothing to go on for Netscape 4. It needs prefs.js and liprefs.js declared as Netscape-style preference files.

In this file, the Netscape 4 code handles restoring a profile to a path (RestoreNetscape4ToPath), but nothing describes the profile's settings files. Any generic code that walks a client's settings files, probably through the engine/clients/SettingsFiles.h header, therefore has no Netscape 4 entry. Netscape 4 keeps its preferences in prefs.js and, for the locked or remote-admin settings, in liprefs.js. Both use the same user_pref-style syntax, so each gets a settings::JudgedFile with Form::Prefs, the flag set to false, and the settings::NetscapePrefs() rule set.

I put this as a small free function beside the other Netscape 4 code rather than adding to the restore step, because judging files is a separate concern from restoring them. The registration site still needs a look. Whatever table maps clients to their settings-file lists has to call this function, and its header needs the declaration. A test should check that the function returns exactly the two file names, both marked Form::Prefs with the flag false, and that a sample prefs.js is parsed with the Netscape rules.